The RI-spline wavelet decomposition, whole-signal and windowed, computes every level with direct convolution sums. On long signals that is slow. It should take an FFT-based analysis when fast paths are enabled and the length makes it worthwhile. Results must match the direct computation, and cancellation must still be honoured.

Today Decompose and DecomposeWindow always run DecomposeHalf or DecomposeHalfWindow over the real and imaginary halves. Each half filters the signal with its decimating low and high tap runs, level by level, so the cost on long inputs comes from those direct sums. I'll give the class an RIFftAnalysis member. Init builds its filters once, after both halves exist. The decimating runs are stored by descending index, so SetFftFilters has to reverse them before handing them over, and it passes the pre-filter as it is. If that setup fails, m_bFftFilters stays false and nothing changes.

FftRoute requires that flag plus simd::FastPaths() and RIFftAnalysis::Pays. I'd rather gate the choice this way than replace the direct sums, because the sums stay correct for short lengths and are the fallback. If Analyze returns false, I fall back to the sums unless the poll reports a stop. In Decompose, Analyze writes the details into coef and the approximations into m_pTemp1 and m_pTemp2. I then either convolve those with phiCentered (the sampled case) or copy them into the coarse slots. The windowed path needs w.nActive of at least 1 and passes w.detail. Tests should compare both routes coefficient for coefficient, including sampled and unsampled, windowed selections, and a mid-run cancel.